Several test files hold cases that fall outside their stated subject. The MTD write tests, for example, also check how NV partitions are opened through the ESXi control device and which firmware IDs have factory defaults. Each file should cover only the topic in its header, so readers and maintainers can find a behaviour's tests where they expect them, and the suite stays easy to navigate.

Two cases at the end of this file test the NV layer, not MTD writes. `NvOpen.TheControlDeviceHasNoSocketFallback` sets `nv_use_char_dev`, makes `/dev/qsc_control` fail with ENOENT, and expects three things: `nv_open` returns null with that errno, `nv_exists` is false, and the "Failed to open" message is printed twice with no socket attempt. `NvFactoryDefaults.FromDogwood2On` checks `has_factory_defaults` across three IDs around 0x1B7E0B00. The same mismatch shows up in other files. Grouping and MAC-normalisation cases sit in files whose headers I am narrowing to VPD/PCI identity and to which interfaces are ours. There is also a registry type-name check, a discovery port-index case, a discovery case on NV access off Linux, and a controller-without-MTD scenario. I am taking all of these out of files where they don't fit rather than widening those headers. Widening would keep each file's topic vague.

I still need to check that these behaviours stay covered wherever they belong. Otherwise `nv_open`'s missing socket fallback, `qsu_group_devices` and `normalise_mac_addr` would lose their only tests. I also need to look at whether helpers in this file such as `fault`, `logged`, `Strings` or the two-argument `port` are now unused, since that could trip warnings. The file must still close its anonymous namespace cleanly, and the remaining MTD tests should build and pass unchanged.